The dict-server tests each embed their own copy of the English-German (and German-English) test dictionary. The copies have drifted apart. The define-command test's copy lacks the "see:" cross-reference line that the server test's copy has, and a third test has yet another inline variant. The tests should all run against one shared dictionary, so that a change to the fixture reaches every test and they all check the same data.

The define-command test defines a local EnglishGerman raw string with two entries, house and hose, and starts the dict server with it for fd-eng-deu. Its house entry has no " see: {houses}, {open house}" line. The server test keeps a longer copy that does have that line, plus hello and .net, and a German-English dictionary with Straße. Another test builds its own one-entry string with only "see: {houses}". Because the three copies differ, the define test never exercises how cross-references come out on standard output. A fixture edit in one place also leaves the others stale.

I will move the full fixtures into a shared header and give them distinct names, EnglishGermanFixture and GermanEnglishFixture, so they don't collide with the local names. Each test includes that header and passes the shared constant to Server.Start. Keeping a trimmed copy per test is the other option, but that is how the drift happened, so I reject it. Switching the define test to the richer dictionary changes its expected output. The "house" case now also prints "see: houses, open house" after the example line, with the braces dropped and the parts joined by ", ". That case should pin down the exact rendering. I expect the "hous" near-word suggestion and the no-entry cases to keep their current expectations. I still need to confirm that hello and .net don't alter the suggestions for "hous", and that the Haus and German-side cases behave as before.